kelmarino-cases keeps every combination whole, with its name, its terms and its factors, until the cap displacements are solved. A combinations file may list a million combinations, so the run holds far more than it needs. Solving only needs each combination's load at the cap centre and its name. The command should keep just those two things and give the same displacements. A combination whose load reduction faults, and a stiffness that leaves a cap displacement unrestrained, must still be reported with the same messages and in the same order as today.

Today `solve_combinations` takes the full `std::vector<Combination>` and, for each combination, does two things. First it sets the stage "reduction of the loads of combination NAME" and calls `combination_force`. Then it sets the stage "solution of the cap displacements of combination NAME", sets the pivot cause "are all six restrained?", copies `model.run.KCAP`, runs `GAUSS_SOLVE` on FORCE and calls `check_faults` while the stage strings are still alive. It writes the result into a separate vector of `CapDisplacements`. The reduction only needs the terms at that moment, yet every combination's terms are kept until the loop reaches it.

The other files now reduce each combination to its FORCE as it is read. They keep only its name and its six load components: names in a `NameList` that hands out `string_view`, loads in `CapDisplacements` slots. So I need a solver that works from those. I am pulling the solve step out into `solve_cap`, taking the name as a `string_view`. That way the existing loop and the new `solve_loads` build the same stage text, pivot cause and `check_faults` call, and their messages cannot drift apart. `solve_loads` copies each stored load into FORCE, solves, and writes the displacements back into the same `U` array, so no second million-entry vector is built. Keeping `vector<Combination>` and calling `solve_combinations` would defeat the purpose.

The subtle case is a reduction that faults. The reader does not run under traps; it only notes the first faulting combination from the floating-point flags and keeps it whole. In `solve_loads`, that index gets its FORCE formed again under its own reduction stage. This means the fault is trapped, or flagged, with its own message at the same point a run reducing in turn would hit it, after all earlier combinations have been solved. A zero pivot still ends the run at the first combination, as before. At the end `fault_context` is reset, matching `solve_combinations`. The caller in the command still needs to switch to `read_combination_loads` or `single_case_loads` with `solve_loads`, and I should check that nothing else still expects the whole vector.

Tests should pin down four things. `solve_loads` gives displacements equal to `solve_combinations` for the same file. A faulting reduction produces the same message and stage as the old path. An unrestrained cap still fails on the first combination. An empty list solves nothing.